When a major node is added with an attribute, the record's start tag is written first and the attribute is then applied to it in a separate step. On a path taken for every record, that extra step is wasted work. The attribute should be written along with the start tag, and the output should stay byte-for-byte the same.

Today `AddMajorNode` with an attribute returns early without a root, then calls `StartRecord(tag)` and afterwards `m_w.Attr(attribute, value)`. `StartRecord` closes back to depth 1, resets the record state, maybe flushes, and calls `m_w.Start(tag)`. `Attr` then works on a tag that is already written. I haven't checked how `Attr` finds the insertion point, but it probably has to locate the tag end and insert there. Right after `Start`, though, the tag holds no attribute, so the attribute can simply be appended. I'll give `StartRecord` optional `attribute` and `value` parameters, defaulting to empty, and pass them to a new `XmlWriter::Start` overload. That overload reserves room once, writes the space, name, `=` and the quoted value escaped with the attribute table, then moves the open element's `tagEnd` past what it wrote. That way later attributes and content land after it.

An empty attribute name keeps the plain `Start` path, so the one-argument `AddMajorNode` behaves as before. I'm folding the root check into a single condition. A test should compare output with and without an attribute against the old results, and use values containing quotes, `&` and `<` to check the escaping. It should also cover a later `SetMajorNodeAttribute` on the same node, and confirm that nothing is written when there is no root.